In a masked line edit, Ctrl+Z and Ctrl+Y go to the line edit's own undo. Its history does not follow the mask's edits, so undo can restore text the mask never produced or refuses. Undo and redo should step back and forth through whole user edits, and each restored text should still be one the mask admits. Typed or pasted text in native-script digits, with bidi marks, or with no-break spaces is refused today and should be accepted.

Today handleKey returns false for QKeySequence::Undo and Redo. The key then falls through to QLineEdit, and the comment claims the changed text comes back through the mask. But QLineEdit's history records single insertions and never the literals the mode completed. So one undo can land halfway through a unit, and the mask may then reject or reshape the text. The fix is to give the mode its own history. The adapter intercepts Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y itself, plus whatever the platform binds to Undo and Redo, and calls the mode's undo and redo while a mask is in use. With no mask it keeps QLineEdit's history. I also expose canUndo and canRedo so the context menu can follow the same rule.

Every user edit must be bracketed with the mode's begin and end calls: a key, each typed character, a paste, a cut. I use a small scoped guard so early returns still close the step. Typed and pasted text is passed through the mode's normalizeInput first. A paste that normalizes to nothing does nothing. Tests should check that one undo removes a character together with its completed literals, that redo restores it, and that Arabic-Indic digits are accepted.